When the program starts with a tovix:// link as its first argument, the main window only records the link instead of acting on it. The link should go through the real link handling, so a bad link shows an error box and starts nothing, and this should happen once even if the window is shown again.

Today FormShow calls HandleLink on services_.firstArgument, and the test only checks that FHandledLinks holds the link once. That proves the call happened, but not that anything useful followed. The window now builds its download manager and catalog pages in FormCreate, and FormShow calls HandOffLink, so the first argument can reach the real handler. The test should check what the user sees rather than a recorded list. I pick a link the handler rejects. Per the test comment, its page ID is "5x", which is not a number. A valid link would start a real download, which is more than this window test needs.

The test should pin three things: exactly one message box opens, its text is “5x”不是有效的整数, and ManagePage->DisplayList() stays empty. The hide/show cycle after Open stays in the test, so a second show must not open a second box; that is what the size check of 1 guards. The main window header only forward-declares TDownloadManagePage, so the test needs to include download_page.h before it can call DisplayList.